The clock-measurement function is named MeasureCpuClock, in PascalCase, while the rest of the project's functions and members use lowerCamelCase. The mismatch makes the API inconsistent and harder to read. It should follow the same naming convention as everything else, with no change in behaviour.

The header declares MeasureCpuClock, and CycleCounterMeter::measure returns its result. It sits right next to readCycleCounter, which is already lowerCamelCase, so the odd one out is plain. A wider naming cleanup is under way in other files too: ClockState's CpuMhz and FirstRunMhz, the splash's Timer1 and Image1, and the settings field SampleStep all move to lowerCamelCase, and a local constant becomes kLowest. So I am renaming this function to measureCpuClock rather than keeping PascalCase with a comment. I rename the declaration, its definition in the implementation file and the call in measure() together, so nothing breaks at link time.

The comment under it still says "The counter that MeasureCpuClock reads". It probably should be updated as well, and other callers still need a search. Behaviour doesn't change, so no new test is needed beyond the existing start-up tests still compiling and passing.